The test suites use two different shared-helper namespaces. The zip tests bring in `pruebazip` and most others bring in `pruebas`, and neither sits under the project's `brivo` namespace. Test names are also a mix of English and Spanish. In the zip helper tests, `ItemListsKeepQuotedBlanks` appears next to Spanish fixture and helper names. The book list tests say "slot" where the rest of the code is in Spanish. I want every test file to use one helper namespace under `brivo`, and every test name to be written in Spanish, so the suites are consistent and easier to read.

The zip test file opens with `using namespace brivo;` and then `using namespace pruebazip;`. The Moodle, document-engine and hostile-input test files use `using namespace pruebas;` instead. So the helpers that tests reach for, such as `EscribirArchivo`, `LeerArchivo`, `ArchivosEn` and the library builders, live in two separate namespaces outside the project root. Merging them into one `brivo::pruebas` namespace lets any test use any helper without knowing which bucket it came from. The change to the helper headers themselves is outside this file, and I still need to check that they declare `brivo::pruebas` and that nothing still refers to `pruebazip`.

In this file the zip test previously depended on `pruebazip`. It now uses `brivo::pruebas`, and I leave `using namespace brivo;` where it is because the tests call `TZipFile`, `TUnzipFile`, `ErrorBrivo` and the zip constants directly. One thing to watch is lookup ambiguity. With both `brivo` and `brivo::pruebas` pulled in, a helper name that exists in both namespaces would clash. I expect no such clash, but the build will settle it.

The second part of the work is naming. The test bodies, fixtures (`Zip`, `ZipAyudas`) and helpers (`SepararPatrones`, `CoincideComodin`, `RutaSeguraDeEntrada`) are Spanish, but the test names are English sentences. I am translating each test name to keep its meaning, not writing new descriptions, so a reader who knew the old name can still find the test. Some examples:
- `EntryNamesNeverLeaveTheDestination` becomes `LosNombresDeEntradaNuncaSalenDelDestino`.
- `FailedWritesLeaveNoArchive` becomes `LasEscriturasFallidasNoDejanArchivo`.
- `FoldersAreKeptWithoutNoDirectoryNames` becomes `SinNoDirectoryNamesSeConservanLasCarpetas`.

I keep identifiers that name real options, such as `NoDirectoryNames`, `OverWrite` and `Aes`, because they refer to flags in the code and must stay recognisable.

There are a few constraints on the names. Google Test names must be valid C++ identifiers, and underscores are discouraged, so I write CamelCase without accents or ñ. That gives `Anadir`, `Dano` and `Tardaria`. `TEST_F` names must stay unique within each fixture across all files, and the `Hostiles` and `Motor` names are used in more than one file. I should check that none of the new Spanish names collide, for example between the two files that define `Hostiles` tests. Parameterised tests also have instantiation names, such as `caso0` and the case names. Those stay as they are, so only the pattern part of the full test name changes.

Other places need the same treatment. Every test file that uses `pruebas` switches to `brivo::pruebas`, and the English test names in the Moodle, HTML-limit and zip-trace suites get Spanish equivalents. In the book list tests, "Slot" becomes "Plaza". Anything that filters tests by name, such as CI scripts using `--gtest_filter` or documentation that lists test names, probably needs updating too, and I still need to search for those.

This is a rename only, so no test logic changes and no new test is needed. What has to stay true is that the same set of tests compiles, runs and passes under the new names with the same bodies. It is worth comparing the test count before and after so that no test is lost to a typo or a collision.